Code 128 elements are now returned as a vector of integer widths instead of a string of digit characters. The test helper that turns element widths into hex modules still reads a string, so the tests no longer compile against it. It needs to take the new element form so the Code 128 tests keep checking the drawn modules.

The test's ModulesAsHex takes a string_view of width digits. It expands each digit into dark or light modules by index parity, subtracting '0'. Code128Elements now returns ElementWidths, which is a vector of uint8_t holding plain widths. Passing that vector to the helper no longer type-checks, and even if it did, subtracting '0' from a raw width would be wrong. I could copy the expansion loop and drop the '0', but a shared expander now exists in the test support header, test::ElementsAsModules. I plan to call that and include "support/zint_dump.h", so the module expansion lives in one place for every symbology's tests.

I need to confirm that ElementsAsModules treats even indices as bars, the same as the old loop, and returns a '1'/'0' string. If it does, the padding to a multiple of four and the hex step stay as they are. Existing expected hex values should then pass without edits. That is what the tests should keep pinning down.